Parameter searches run the backtest thousands of times, yet each run still builds the equity curve, the buy-and-hold curve, the full trade list and a string id for every trade. A search only needs the summary figures. Lighter runs should be possible that skip curves, trade ids or the whole trade list, and every figure they report must stay exactly equal to a full run's.

Today runBacktest always produces everything: both curves, every Trade with its id, plus the summary statistics. In a search most of that is thrown away, and building trade id strings and pushing curve points costs allocations on every call. I am adding an optional options argument to runBacktest. It controls whether curves are built and how much trade detail is kept: none, numbers without ids, or full. There is a figures-only preset for searches. The risk is that a statistic currently computed from the stored trades or the equity vector silently changes when those are not stored. So the aggregates have to be accumulated as the run goes, not derived from the vectors afterwards. I still need to check where drawdown and the trade stats are computed now. Alongside this I am giving resampleBars an rvalue overload, so a run that needs no resampling can move the series instead of copying it.

The test should pin exact equality, not tolerance. For a figures-only run, the curves and the trade list come back empty, and once the full run's vectors are patched back in, the result compares equal to the full result. For a numbers run with curves on, the result equals the full result with every trade id cleared. I cover the base and cleared configs, a managed config with partials, breakeven, trailing and a time stop, and the scalping preset run on 4h, so that every exit path feeds the figures.